With the contents criterion on, every check reads the status of every entry in the watched folder. On large local folders checked often, this costs a lot for what is usually no change. On local folders, each check should instead rely on the system's change notices to reread only the entries that changed. It must still report exactly what a full reading would. Whenever the notices might be incomplete, it should fall back to reading the whole folder. The tests should prove both: the same results either way, and the fallback when notices cannot be trusted.

Today the contents criterion works through `examineContents`, which calls `FolderSnapshot::Take` on every check. That walks the whole folder and makes one status call per entry. The snapshot test `NamesEachKindOfChange` only checks that a whole reading before and after each change names the right lines. I am adding a notice-driven path: a watcher that collects the names the kernel reports, and a `FolderSnapshot::Refresh` that rebuilds a snapshot from the previous one plus those names. The test has to show that this path cannot drift from a whole reading.

The simplest check is to run both paths on every existing case. I start watching right after taking `before`, apply the change, take `after` the usual way, then collect the touched names and refresh from `before`. The refreshed snapshot must name the same lines as `after`. Compared with `after` directly, it must show no difference and the same entry count. When the expected lines are empty, `changed` must come back false, so an untouched folder is not rebuilt. I move the sorting of `expected` ahead of both comparisons so both can use it.

Notices have blind spots, and the cases should cover them. A file created inside a subfolder sends nothing to the parent's watch, yet a whole reading reports "Modified: sub". A write through a hard link stored in another folder also sends nothing to this folder, yet a.txt's time and size change. So the baseline gains `sub/other` and a hard link `sub/a-link` to a.txt, which makes three entries instead of two. `Refresh` has to re-stat some entries on every check, probably subfolders and multiply-linked files (the `readEveryCheck` mark), and compare their size, inode and time. A third case writes the companion `._b.txt`. The notice will name it, but it is not a folder entry of its own, so the filter must drop it and nothing should be reported.

A second test pins down when the notices are distrusted. `Watch` must refuse when the device and inode it is given do not match the folder at the path, because another folder may have taken the name. In that case `IsWatching` stays false and `Collect` fails. After a good watch, a new file must appear among the touched names. Renaming the watched folder must make `Collect` fail and stop the watch. Queue overflow must also make `Collect` fail. For that I read `/proc/sys/fs/inotify/max_queued_events` and create one file more than the limit. I skip when the value is unreadable or above 100,000, so the test stays fast.

Elsewhere, `MyDocument` owns the watcher. It stops it on start/stop and whenever the criterion is off. It watches only local file systems, and it starts watching before a whole reading so that changes made during the reading are not lost. It uses the notices only between whole readings, and does a whole reading at least every 30 seconds. That periodic reading covers writes through a memory map, which change the file's time but send no notice until the file is unmapped. That case gets its own document test, skipped where the file system keeps the time unchanged.

`Take` also has to change. Entries now carry a 16-bit name length and a flag, and the inode-then-name sort becomes a shared helper, because `Refresh` merges fresh entries into untouched ones in the same order.